The Modbus TCP client takes a message sink and can open dialogs itself. That forces the main form to detach the sink before closing and to pass a success flag by reference. The client should only report failures back to its caller, and closing should return an outcome whose text the caller shows.

Today the form builds TModbusTCPClient with FMeldungen. In FormDestroy it first calls setMeldungen(nullptr) so the client cannot reach a message object while the form is shutting down. Then it calls Close(erfolg) with a local bool it never reads. The client is meant to be a plain transport that raises TFehler with the operator's texts. Giving it a TMeldungen pointer mixes UI into that layer, and the form has to keep the pointer's lifetime in check by hand. I am removing the pointer rather than guarding it, so the constructor takes no argument. Close returns a TAusgang that is not ok with "Immer noch verbunden!" when the socket still reports connected, and the caller shows the text.

In the form this means a plain constructor call and Close() inside the existing try/catch. The result is ignored at shutdown, as before. Other callers of Close and of the old constructor probably exist and still need a look. The tests should pin down that Close returns ok with an empty text, and that a second Close also returns ok.